A material source made by the factory, or set up right after construction, generates its shader texts more than once. Construction makes the vertex and fragment texts from the defaults, and the definition's settings then make them again. A large load pays for texts that are thrown away straight after. The texts should be generated once, after construction and every setting, and no change notifications should fire before that. The result must match a source set up outside any build. The factory must still end correctly when a setting raises, so that no source is left waiting.

Today `NewSourceOf` makes the source with `CheckedCast<T>(AClass.Create(AOwner))`, so the whole construction runs at once. In the source's `AfterConstruction` the default material is made, and its `DoInitialize` calls `UpdateVertexShader` and `UpdateFragmentShader`. `CreateMaterial` then wraps `row.Build` in `DefaultMaterial()->Batched(...)`, which regenerates both texts. So the first generation always happens and is always wasted. `Batched` only covers the builder's settings, not the construction that comes before them, which is why it cannot fix this alone.

My plan is a build counter on the source: `BeginBuild`, `EndBuild` and `Building`. The material opens its rebuild bracket when it is created for a source that is building. `DoInitialize` only marks the texts as pending inside a bracket, and only when no behaviours exist yet. The last `EndBuild` closes the bracket, which makes the texts once. `AfterConstruction` wraps itself in a build, so a plain `New` still ends with texts. To take the construction into the caller's build, the factory uses `NewInstance`, calls `BeginBuild` before `Construct`, and ends the build itself after `SetTagObject` and `row.Build`. It also calls `EndBuild` in a catch before rethrowing. An `EndBuild` with no open build has to do nothing. A failed cast after `NewInstance` has to free the object and throw `EInvalidCast`. Separately, the stage text conversion can skip `Utf8ToAscii` when the text is already ASCII.

Edge cases: a second `EndBuild` after the count reaches zero must not fire `OnChange` again. The setters called while building must fire nothing, and the pending texts must reflect the final settings, not the defaults. Texture lists also have to match what a plain set-up produces, since the default bitmaps are created during construction.

The tests should pin this down. In the per-kind factory test, the vertex text should be non-empty. Calling `UpdateShaderProgram` again should leave both texts unchanged, which shows they were made from the final settings. A new test should build a Phong source by hand under `BeginBuild`, attach a change counter to its material, and check that the fragment text is empty. After changing texturing, shininess, shading model and vertex colour, the counter should still read zero. After `EndBuild` it should read one, and a second `EndBuild` should leave it at one. Finally, a plain source given the same settings should have equal vertex and fragment texts and the same texture count.